Naming in the graph-drawing and route-evaluation code is inconsistent. Most functions and fields use lowerCamelCase (makeGraphScale, drawFrame, highest, sensitivity). A handful still use a capitalised style: TickStep, NiceStep, NumberText, IsRouteComplete, EvaluateRoute, SlotText, AppendComponent, and fields such as FibreLength, SourceLevel, EndAttenuation, EndCd and EndPmd. The mix makes the code harder to read, so every call site has to be checked for case. Bring these names into line with the rest of the codebase. Behaviour, drawn output and test expectations must not change.

In this file most names are already lowerCamelCase: drawDistanceTicks, drawNiceValueTicks, makeGraphScale, attenuationBound, and fields like highest, lowest, sensitivity and scaleTop. A few stand out. The free functions TickStep and NiceStep are defined here. Calls go to NumberText and IsRouteComplete. The profile structs use FibreLength and SourceLevel, and the route result and profiles use EndAttenuation, EndCd and EndPmd. Even a comment says "N < FibreLength + T". Nothing is broken, but a reader cannot predict the case of a name. Some names also collide awkwardly, because the evaluation code already has a local helper fibreLength(route, k) next to the FibreLength field.

The cause is only naming drift. The fix is a rename to lowerCamelCase: tickStep, niceStep, numberText, isRouteComplete, evaluateRoute, slotText, appendComponent, fibreLength, sourceLevel, endAttenuation, endCd, endPmd. The other option would be to capitalise everything else, but that touches far more code and goes against the convention most of the project already follows. Leaving compatibility aliases for the old names would keep the inconsistency alive, so I rename outright.

Because these are declarations shared across files, the rename has to land everywhere at once. That covers the headers declaring TickStep, NiceStep, NumberText, IsRouteComplete, EvaluateRoute, SlotText and AppendComponent, and the struct definitions for AttenuationProfile, CdProfile, PmdProfile, RouteProfiles and RouteResult. It also covers the evaluation source, which defines isRouteComplete and evaluateRoute, fills sourceLevel and fibreLength, and calls slotText and numberText. The tests use these names directly and must follow. Anything else that reads RouteResult or RouteProfiles fields, probably UI or export code, still needs a look so nothing still refers to an old name. The compiler will catch what I miss, except in comments and strings.

One edge to watch is fibreLength. After the rename the field name matches the evaluation helper fibreLength(route, k). A member access p.fibreLength cannot be confused with a call to the free function, so it compiles and means the same thing. In evaluatePmd the line that accumulates p.fibreLength next to a call to fibreLength(route, k) reads a bit densely, but it is correct. The drawDistanceTicks parameter was already named fibreLength, so the calls that pass p.fibreLength simply line up with it. I also update comments that mention the old identifiers, such as the limit comment and the "Zdroj–Detektor" test comment, so they do not point at names that no longer exist.

The user-visible Czech strings, "Souřadnice  X:" and the refusal message, keep their text. Only the helpers that format numbers into them change names. The logic in tickStep, niceStep and drawDistanceTicks stays as it is: the thresholds, the guard loops and the nudging of last. So drawn output should be identical.

For tests, the existing expectations already pin behaviour down. tickStep stays at 5, 10, 25, 50 and 100 across the boundaries 20, 100, 250.1, 500 and 501. niceStep keeps its step, bottom and top for ranges like (340, 0), (0.316, 0), (100, -50) and (3, 0). The distance-tick label sequences and evaluateRoute's worked example, with fibreLength 10, sourceLevel 3, endCd 0.34 and endPmd 0.1·√10, also stay as they are. These tests only switch to the new names, and their unchanged values show that the rename preserved behaviour.